When ShallowCopy refuses to copy into an array that is attached to memory, it returns false but leaves the target still attached. Every other failed copy leaves the array empty. This case should also leave the target detached and empty, while the memory it viewed stays untouched.

Today nxArrayLinear<T>::ShallowCopy checks m_arrayisattached, logs the warning telling callers to Detach or erase first, and returns false. The target keeps its attachment. A caller who only checks the return value therefore holds an array that still points at foreign memory, which is the opposite of what other failed copies leave behind. The simplest consistent fix is to call Detach() in that branch before returning false. Detach is one of the two operations the warning itself names, and it drops the view without touching the underlying buffer. Erasing instead would risk acting on memory the array does not own.

The existing test in ShallowCopyOfAttachedOrEmptyArrays already checks the false return and the log text. After the refusal it should also assert that b.IsEmpty() is true and b.IsAttached() is false, and that buf[5] still reads 5.0, to pin down that the external buffer was left alone.